When a cupula mesh is read correctly but yields no frame, the tool always reports that its first facet is degenerate. That is misleading when the mesh has no facet at all, and the reader is sent looking for a bad triangle that is not there. The error should say plainly that the mesh has no facet.

Separately, a mesh with a vertex coordinate that is nan or infinite should be refused as unreadable rather than flattened or registered into nonsense. Every place that opens and checks a mesh has to keep working once the mesh reader reports this new kind of refusal.

In `Flat_Mesh_Block`, `duct.i` is set from `Facet_Count(mesh)` before the cupula branch. When `Build_Cupula_Frame` fails, I take `STL_Read_Outcome`, close the mesh and discard the output. If `Say_Mesh_Outcome` returns true, which probably means the read itself was fine, I report `Degenerate_Facet_Message`. The comment already admits that this covers "the first facet (or its lack of one)", so an empty or nearly empty file gets the wrong diagnosis.

The facet count is already at hand. `Facet_Count` gives (lines - 2) / 7, truncated and never negative, so a blank file or one too short for a whole facet gives zero. Choosing between a new `No_Facet_Message` and the existing degenerate message on `duct.i == 0` is enough. I could make `Build_Cupula_Frame` return a reason instead, but that widens its interface for a distinction the caller can already make. The new message follows the same `Path_Message` form as its neighbours.

The mesh reader's result enum is renamed from `STL_Open_Result` to `STL_Outcome` and gains `Non_Finite`. Every declaration and comparison here must use the new name: the open check, the read outcome after a failed frame, and the final read outcome. The mesh registration code needs the same rename. `Say_Mesh_Outcome` still needs a look to confirm it reports `Non_Finite` and returns false for it. Otherwise a cupula whose first vertex is nan could fall through to the degenerate-facet message. Because the outcome is checked before either frame message, a non-finite mesh should be refused as unreadable and not called degenerate or empty.

Tests should pin down four cases. A cupula file with no facet must give the no-facet message. One whose first facet is degenerate must still give the degenerate message. One whose text is irregular must give only the unreadable-mesh report. One with a nan or infinite coordinate must be refused, with nothing written to the output, whether it is being flattened or registered.